When the app switches to the dark theme, the chat window stays light. The settings and the tray follow the theme, but the chat panel and its answers keep their light colours. The chat view should follow the current theme, dark and back to light. Switching must not rebuild the view or lose what the user has typed in the input. Answers with lists, code blocks and tables should read well in both themes.

Today ViewHandler owns a ThemeManager and already connects its themeChanged signal to the tray icon. The QML chat view has nothing it can bind to for the theme, so it stays light. I plan to give ViewHandler a read-only darkTheme property. It is true when the current theme equals ThemeManager::DarkTheme, and it is guarded against a missing manager. Its notify signal is driven by currentThemeChanged, so the view can swap palettes through bindings. The other option is to reload the view on a theme change, but that would throw away state such as the input text. The answer tiles are painted by VisibleTiles, and a repaint after the palette change replaces their nodes. I need to make sure that path reuses nodes in place instead of deleting and recreating them in the same frame, because the software renderer mishandles that.

The test starts the view and types "kept" into the input, then records the chatPanel colour. It switches to the dark theme and checks that darkTheme reports true and that the panel's lightness falls below 80. It checks that the input text survives the switch. It then switches back and requires the exact original colour. The screenshot set also gets light and dark versions of an answer with a list, a code block and a table.